The JPEG XL encoder always picks its worker-thread count from a single process-wide budget. A caller that runs several encodes side by side, or wants one job to use more or fewer cores, has no way to say so. The same applies to the JPEG-to-JPEG-XL lossless transcode. The thread count used by the encode and by the transcode should come from the individual request, just as it now does for the other encoders. Callers that pass nothing should keep working unchanged. This matters so that concurrent work can share the machine predictably instead of each encode claiming the global share.

Right now the session helper, makeSession, asks ThreadBudget::threadsPerEncode() how many threads to use. If that number is above one, it attaches a parallel runner, and with one thread it leaves the encoder on its serial path. Both encode and transcodeJPEG create their sessions through this helper, so neither can be told anything about threading by its caller. The rest of the engine is moving to a per-call CallOptions object whose threadCount() takes over that role. The HEIF, AVIF and libimagequant paths are switching over in the same way, and the JXL encoder is the remaining holdout that reads the global budget.

I plan to give makeSession a const CallOptions& and have it read options.threadCount() where it now calls ThreadBudget. Both public entry points will take the options and pass them down, which lets me drop the ThreadBudget include from this file. I'd rather pass the options through than keep a global fallback inside the encoder. A global fallback would keep two sources of truth, and the candidate-encoding code in the dispatcher already calls JXLEncoder::encode with options. In the header the new parameters default to {}, so existing callers and tests still compile. What thread count a default-constructed CallOptions reports needs a look in its definition, and the sensible expectation is that it matches the old budget.

The existing "threads > 1" guard carries over unchanged. So a threadCount() of one, or anything not above one, still means no runner, and transcodeJPEG still returns nullopt if session creation fails. The transcode path inspects the JPEG header before it creates a session, and that order doesn't change.

A test should encode and transcode with explicit options of one thread and of several threads, and check that both produce valid output. Because JPEG XL output should not depend on the thread count, it should also check that the bytes match across the two settings. A second test should call both functions with default options, to pin down that the defaulted parameter behaves the way the old global budget did for existing callers.